Each run of a prepared statement through the direct ODBC path for texts throws away its parameter bindings and builds them again. The same happens when a select is opened for block fetching. For a statement that is run many times in a row, such as repeated inserts of short strings, this rebind costs time on every execute for no gain. Bindings should carry over from one run of a statement to the next. They must still follow whatever the values are on each run, whether long, short, empty or NULL. This must also hold when Qt binds its own values on the same handle between straight runs.

Right now `execOdbcTexts` and `OdbcRows::open` both call `SQLFreeStmt(..., SQL_RESET_PARAMS)` before they bind. Then `bindTexts` calls `SQLBindParameter` once per value, pointing the driver straight at the `QString`'s UTF-16 data. The lengths go into a vector that has to outlive the execute, which is why `OdbcRows::State` carries `parameterLengths`. Since the driver reads the caller's strings in place, the bindings can only live as long as that call's `values`. They have to be reset afterwards, in the fail path, at the end of `execOdbcTexts`, and in `~OdbcRows`. So every execute pays for a full reset and rebind, and psqlODBC especially grows its parameter list each time.

To keep bindings alive across runs, the driver has to read from memory I own rather than from the caller's strings. I'll add an `OdbcTexts` object that holds one `Value` per parameter: its own `SQLWCHAR` buffer, the length indicator, the SQL type it was bound with, and the buffer address it was bound to. On each `bind` I copy the text into the buffer and set `length`, either to the byte count or to `SQL_NULL_DATA`. I call `SQLBindParameter` again only when the type changes or the buffer has moved. The type follows Qt's rule: `SQL_WLONGVARCHAR` above 254 bytes, `SQL_WVARCHAR` otherwise. The buffer length I bind is the buffer's capacity, not the text's, so shorter texts later need no rebind. The buffer grows to the largest of the text's units, twice its current size, and 16. Doubling keeps reallocations rare. A buffer is never empty, so a NULL or an empty string is still bound to a real pointer. I keep the last-to-first order so psqlODBC grows its list only once.

There are other ways I could go. I could keep rebinding but skip the reset, but that still costs a call per parameter. I could cache by pointing at the caller's `QString`, but its storage isn't stable from one run to the next. Owning the buffers is the only way the binding can stay valid.

The edge cases matter here. If the statement handle changes, or the number of values changes, the whole vector is rebuilt, so stale bindings aren't trusted. If `SQLBindParameter` fails partway, I clear `type` first, so the next run won't skip the rebind. The hard case is Qt itself: `TData1::exec` calls `bindValue` on the same handle, and Qt's bindings replace mine. The caller has to call `forget()` before that, which clears the remembered handle so the next straight run rebinds everything. The owner has to live as long as the prepared statement, so I'll put a `unique_ptr<OdbcTexts>` in `Prepared`. The unique pointer keeps the buffer addresses stable even if `Prepared` moves. Both `execOdbcTexts` and `OdbcRows::open` will take it as a parameter.

With the bindings kept, every `SQL_RESET_PARAMS` in this file goes away, and so does `parameterLengths`. `SQL_CLOSE` before and after the execute stays, and so do the unbind and the attribute restore in `~OdbcRows`.

The test should run one insert statement over and over. The values should mix a short text, a long one over 254 bytes (which needs a bigger buffer and the long type), a NULL, an empty string, and non-ASCII text. A couple of runs in the middle should go through Qt's own path, including a NULL. After that, each stored row should match its input exactly, both whether it is NULL and what text it holds. That pins down that no run reads a stale length, type or binding.